The VGA colour table test never loads a complete table. It checks a short file, an index past the end and an out-of-range index, but never the last real entry of a full 256-entry table. I want coverage that a full table keeps index 255 and that index 256 still wraps back to entry 0.

Today the ColourTableFieldsAndLookup test loads a small VGA Table.seq and checks a few things. VGA_LOOKUP(256) gives 1 there. VGA_LOOKUP(4) gives 0xFFFFFFFFFF000000. VGA_LOOKUP(5) exits with code 6 and an out-of-bounds message. Then the file is removed, and the table must come back empty. Nothing checks the upper boundary of a real table. An off-by-one in VGA_LOAD, such as stopping at 255 lines or reading a 257th, or in the 256-to-0 fallback of VGA_LOOKUP, would go unnoticed.

I'll add a full-table case inside the same test, just before the file is removed. I'll write 256 lines with distinct values, 1000 plus the index, so each slot is recognisable. Then I'll reload and check that 254 and 255 return their own values and that 256 returns entry 0's value, 1000. Reusing the existing file path means the removal and empty-table check that follow still clean up and still cover the missing-file case. I don't need a separate fixture.